In the image view, annotation objects such as rectangles and lines can only be drawn from the keyboard. A mouse press, drag and release on the image does nothing. Users need to draw objects with the mouse. Dragging should make a shape at the release point, and each click should add a segment to a line. A plain click should make nothing.

Today the gliph gets only a mouse-motion callback. __drawGliphCreate sets it to __cb_image_cursor, the cross-hair tracker, and the pan mode swaps in __drawImagePanMotion. No press or release handler exists, so the button never starts or commits an object. I am declaring a button operation that runs on both the press and the release. It tells them apart by the gliph's pressed word. On the press it begins or extends the object at the press's own point. I use that point because the pointer query can lag behind the events. On the release it commits. I am also declaring a setter that installs the tracker together with the button operation, or the pan motion with no button operation. That keeps the two modes from drifting apart, which they could if the callbacks were assigned in separate places.

The coordinates need care. Line snapping and the last-vertex start must move into gliph points with the scroll applied. If the key started an object outside the picture, its start should move to the press. The gliph probably also needs ordering after the area's canvas, with drawable set to 2.

Tests should drive a press, moves and a release with a nonzero scroll. A rectangle should come out in gliph points less the scroll, with the picture's origin handed over and forceNew set. A bare click should make nothing. Successive clicks should extend a line without forceNew until Escape. The space-bar pan mode should swap the mouse callback.